The check-file CSV reader wants the whole file as one string and returns every record at once. A large file, piped standard input, or input with no line ends at all (a binary file, /dev/zero) is all held in memory. The last of these can fill memory before any message appears. I want records read one at a time from the input, holding only the record in progress. A record that grows past a sane size should stop with a clear message. A failed read should be reported apart from CSV syntax faults. Current parsing behaviour should stay the same.

Right now `ReadCsv` takes a `std::string_view` of the whole text. A private `CsvParser` walks it and pushes every non-blank record into `CsvContent::records`. It stops at the first syntax error and records that error's line and message in an optional `CsvSyntaxError`. So the caller has to load the entire file first, and all parsed records sit in a vector as well. Nothing bounds a single record. A file with no newline becomes one enormous plain field, and a stray opening quote swallows the rest of the file into one quoted field.

I'm turning this into a pull reader. `CsvReader` is built from a `ReadInput` callable and keeps a 64 KiB buffer that `Peek` refills on demand. `Next` hands back one non-blank record per call. Because the parser can now only look one byte ahead, I'm replacing the old two-character lookaheads with equivalent one-byte logic. In a plain field, a trailing `\r` is dropped unless a comma follows. The loop only ends at end of input, comma or newline, so this is the same rule as before. After a closing quote, a `\r` is consumed, and then only a newline or the end may follow. A comma is allowed only when no CR came before it. That gives the same acceptance as the old check. The byte-order mark is checked byte by byte through `Peek` and `Get`, so it doesn't depend on where a buffer boundary falls.

I'm putting a per-record byte count, `recordBytes_`, against `kMaxRecordBytes`. A plain field stops with "a line longer than … bytes; is this a CSV file?". A quoted field stops with "a quoted field longer than … bytes; is a quote not closed?". An unclosed quote still reports the line where the quote opened, because `line_` is reset to `start`. I considered capping the whole input instead. But a long file of short rows is legitimate, and only an unbounded single record is a sign of the wrong input.

Read errors get their own channel. `Peek` retries on `EINTR`, stores any other errno in `readError`, and treats the failure as the end. `Fail` only records a message when neither `error` nor `readError` is set, so a read failure never masquerades as a syntax fault. The first fault also isn't overwritten. `Next` stops looping once either is set. Line numbers move from `int` to `long`, since a streamed input has no practical bound on lines.

Callers have to follow. The design parsing moves from `ParseDesigns` over a string to a `DesignReader` wrapping `CsvReader`. Because it keeps only the first `kErrorsKept` errors plus a total count, a huge faulty file doesn't pile up errors either. Whatever loads the file and prints results probably needs reworking around `Next`, and `readError` and `errorLine` need to reach the messages. I still need to look at those call sites.

Tests should feed input through a read function that returns one byte at a time. That puts the BOM, a CR LF pair and a doubled quote across buffer boundaries. They should also check that records and line numbers match the old behaviour, including multi-line quoted fields and skipped blank lines. Other cases to cover: a newline-free stream hitting the length message, an unclosed quote reporting its opening line, a read returning -1 with `EINTR` being retried, and a real read error setting `readError` while leaving `error` empty.